The test and source files no longer match the project's formatting style. Includes are out of order, some long initializers and assertions run past the column limit, others are broken across lines when they would fit on one, and aligned tables such as the command list and the pause cases have drifted out of alignment. Every later edit then picks up unrelated whitespace noise, and a format check over the tree fails. The whole tree should be brought back in line with the configured style, with no change at all to behaviour, messages or test expectations.

Right now the script test file includes "ScriptArguments.h" before "LinkedFixture.h", which breaks the alphabetical include order the formatter expects. Some ScriptCase initializers, such as CsWithEmptyConditionMatchesAnEmptyReply, are spread over several lines although they fit on one. Others, such as ConditionsMatchWholeOrPart and WatchdogTimeOutMidScript, keep their fields lined up after the opening brace, which pushes the long script strings and box messages past the limit. The waitFor assertion in TheOpenScriptButtonRunsTheChosenFileFromTheCurrentFolder is one over-long line. The LoaderModeCase values are packed so tightly that the formatter would lay them out another way. The first row of the pauses table is not aligned with the row under it.

The same drift shows in the other files. The Commands table's first column is one space short for "_SC", "_LV", "_CE" and "_DO", and its second column for "_LC". The ternary that computes the reply bound in queryUnit is wrapped at the wrong point. Several QStringLiteral messages, MessageBox calls and find_if calls are split where the formatter would break them differently. ReadfromVextrals1Click is a one-line body that the style probably wants expanded. The parameterized DefaultsFile cases also need reflowing.

The cause is simple. These layouts do not match what the formatter produces. So I won't hand-patch each spot. I'll run the project's formatter over every source and test file with the existing configuration and accept what it produces. Fixing only the files I happen to notice would leave the check failing elsewhere. Changing the style configuration to match the current code is also worse, because the code isn't even consistent with itself. The formatter's choices are what decide the new layout, including breaking a ScriptCase right after its opening brace, or putting one field per line in the AnswersOnlyTheNormalPrompt case. Where I disagree with a layout, I still keep it, so the next run is stable.

There is one place where the change could affect behaviour, and that is the include reorder. If LinkedFixture.h quietly depended on something that ScriptArguments.h pulled in first, swapping them would break the build. I need to confirm each header builds on its own. Everything else is whitespace. Still, I want to make sure no string literal is split in a way that changes its bytes. The timeout message in CommandTimerTimer and the two matching box texts in WatchdogTimeOutMidScript must stay identical. The adjacent literals in the COM port failure expectation have to keep concatenating to the same text, including the trailing newline. The Vextral timeout messages, with their existing "occured" spelling, also stay exactly as they are, because changing wording is out of scope here.

Designated initializers have to keep their field order, or they won't compile. Within these initializers the formatter only moves whitespace, so this holds. The same goes for the positional LoaderModeCase arguments: their order and values, such as "NEVER", 0 and the trailing true, stay put. The ScriptCase entries still end in the same parenthesis structure inside Values, followed by the name lambda.

No new test is needed, since nothing observable changes. What has to hold is that the full existing suite builds and passes unchanged: the ScriptCase and LoaderModeCase parameter sets, DefaultsFile, and the Romcaster program test that counts "box: " lines. Running the format check over the tree afterwards should report nothing. Running the formatter a second time should leave every file untouched.